When a page list scrolls sideways, its leading columns that are marked fixed scroll out of view along with the rest, so the row labels vanish and wide tables become hard to read. Those fixed leading columns should stay in place while the other columns scroll horizontally.

Today the PageList holds one QTreeWidget, and every column scrolls with the horizontal scrollbar. The column definitions already carry a `fixed` flag, but nothing acts on it. QTreeWidget has no built-in frozen columns. Splitting the data into two separate widgets would make the selection, keyboard and mouse handling in this class, including rowAt and mouseRow_, deal with two sources. So I plan to lay a second view over the tree's left edge, a QTreeView held in frozen_, that draws only the first frozenColumns_ columns. It most likely shares the tree's model and selection so both stay in step. placeFrozen keeps its geometry and vertical offset matched to the tree.

The constructor counts the run of leading fixed columns. It builds the overlay only when hscroll is on and the run is non-empty and shorter than the full column count, because freezing every column has nothing left to scroll. Edge cases are resizing, vertical scrolling and header height, especially with the two-line group captions. A test should scroll horizontally and check that the fixed column's pixels and width do not move, and that both views stay on the same rows.